The change form's placeholder for the current activity, "   --- aucune ---", is a fixed French string. It is shown before the first change of the day. It cannot be translated, so users running the tracker in another language still see French here. It should go through the normal translation catalogue like the rest of the interface text.

When ChangeForm::open fills its fields, it sets m_fields.current to a QStringLiteral placeholder if m_state.currentActivity equals kStartActivity. Otherwise it uses the activity name. The literal never reaches a translation catalogue, so lupdate cannot extract it and no locale can replace it. The same gap exists in the other core strings being moved over now: error titles, absence offers, tray tooltip, history headings and activity-editor warnings. They all use QCoreApplication::translate with a "qm::" context rather than tr(). This is probably because these core classes are not QObjects or have no Q_OBJECT macro. I follow that pattern with the context "qm::ChangeForm" and include QCoreApplication.

I keep the French source text exactly, including its three leading spaces, so the untranslated build looks the same. A translator comment explains when the string appears, because the leading spaces and dashes might otherwise look like noise. Only the placeholder changes. The real activity name is still passed through untouched. A test should pin that, with no translator installed, open() still yields "   --- aucune ---" when the current activity is the start activity. It should also check that the activity name comes through otherwise.